Every object built by our two-phase helper comes from the general heap, so pooled objects and replay records end up scattered. We need a way to build such objects with a caller-chosen allocator, with the same construct-with-arguments behaviour. Related objects can then share memory and stay close together.

Today `make<T>(args...)` creates the object with the default heap and then calls its `construct(...)` with the arguments, if it has one. Callers such as the object pool's `create()`, and the replay reader making a `MouseRecord`, want their objects to come from an arena. They can't get that without repeating the construct-or-assert logic by hand. So I'll add a sibling of `make` that takes the allocator first and uses `std::allocate_shared<T>(allocator)`. Its body is the same as `make`'s: a `requires` check for a matching `construct`, and otherwise a `static_assert` that no arguments were passed.

I'm keeping it a separate function, not an overload of `make`. Otherwise an allocator would be hard to tell apart from a first constructor argument. Since `allocate_shared` keeps a copy of the allocator inside the control block, the arena should stay alive as long as any object made from it does. A test should check that a kept record is still whole after its replay loads another text and after the replay itself is destroyed.